When another program has changed a rate table's file after we read it, adding or deleting a rate overwrites its rows with our stale copy. A damaged or half-read file can also be written back as though it were whole. Changes should go into the file as it stands on disk, and only when that file is sound enough for a calculation. Error messages should be in Polish.

Today SaveRateTable builds the CP1250 text and writes it with ReplaceFileContents in one step. A change therefore writes whatever is held in memory, which may be outdated or may have come from a file that only partly loaded. LoadRateTable only checks the file's structure. Whether each row's date and rate actually parse is left to the calculation. I want a loader that takes a table the way a calculation does: load it, then run ParseTableDate and ReadStoredNumber on every data row. If a row fails, it throws "Tabela „<path>” nie nadaje się do obliczeń: …". The add and remove paths can re-read through this loader and apply the change there. Removal should match the row by its date and rate, not by its index, and should return false when that row is already gone.

I also split the byte building into RateTableFileBytes, so a caller can get the exact bytes before anything is written. The messages change to "Nie można zapisać pliku", "Plik jest pusty lub uszkodzony:" and "Nie można otworzyć pliku", and the existing expectations need to follow. Tests should cover several cases. An outside insert must survive our add. A removal must take the matching date even after that row has moved, and must do nothing if the row is already gone. After these operations the grid should equal what is on disk. A damaged file must raise the corrupt-file error and must not be overwritten.